At start-up, a settings or event-log file that already exists is left alone unless the update marker is present. That holds even when a start stopped midway and left the file without its table, or with only the table's first column. The next start should notice the incomplete file and finish it. A file that is complete and has no marker should stay untouched.

Today createOrUpgrade treats the file itself as the signal. If the file exists and the update marker does not, it returns. Otherwise it creates the file when missing, opens it, and runs the statements with failures ignored. A start killed after createJetDatabase leaves a file with no table, and every later start skips it. The same happens when the ALTER fails, because the ALTER adds all columns or none, so the table is left with only its first column. So I want the check to look at the table. The caller passes the table name, and I treat the file as complete only when tableNames contains that table (case-insensitive) and columnNames returns more than one column. Checking the file's size or the marker alone would miss both of these states.

I run the statements inside one transaction so a kill leaves either the whole table or nothing. On an exception I roll back, but only if transactionDepth is above zero, then rethrow. The header comment, the signature, and both callers (btnCreateACC, btnCreateSystemACC) must change to pass the table name. Tests should pin down three things: a complete file is left byte-identical without the marker, a file with another table and no baglantiAyar or system_log table gets its table, and a table with only FrmID ends up with all its columns.